The GEDCOM reader takes an xref id or a tag of any length. A damaged or hostile file can carry an id or tag thousands of bytes long, and nothing reports it. Such a line should count as damage. The reader should pass over it together with every line that belongs under it, then carry on with the rest of the file. The caller should be able to ask how many lines were passed over and at which line numbers, so the application can tell the user. An id or tag of exactly the longest allowed length must still be read.

Today TGedLine::Parse returns only true or false, and false means only that the text does not begin with a level number. Once it has the level, it copies the whole text into text_ and then finds the parts in that copy. It finds the xref between @ signs, or runs it to the next blank when the closing sign is missing, and then finds the tag. Nothing limits how long the id or the tag may be, so a huge one is copied and handed on like any other line.

The answer is to give Parse a three-way result: a line, not a line, or overlong. It has to find the id and tag bounds in the incoming string_view before anything is copied. That way a line of damage is recognised without assigning it into text_, and only the level is set on it. I compare the tag length and the id length, xrefEnd minus xref, against KINFILE_LONGEST_ID_OR_TAG with a strict greater-than, so a part of exactly that length still reads. The value is not checked, because values have no limit and an existing test already reads a very long value.

I considered cutting the id or tag down to the limit, but two different long ids could then collapse into one and wrongly join records. Dropping only the one line is also wrong. The lines under it would then be read as if they belonged to the record above: a NAME meant for the damaged record would land on I1. So the reader notes the damaged line's level and skips every following line with a deeper level. It resumes at the next line at the same level or shallower, which can be a level 1 CHAR after a damaged level 1 line. It records each damaged line's file number in order, in overlongLines_, and clears that list when a new file is opened. The C interface needs a count and a per-index line number. The index past the end should give 0, and with no file open the count should be 0.

The header reader calls Parse too, so it has to handle the new result. A level 0 line of damage ends the header as any other record would. A deeper one is just stepped over, so a long tag under HEAD does not stop the search for CHAR.

The edge cases are an id that is too long with its closing @, one without it running to the blank, a plain tag, a normal id followed by a long tag, and the exact-length id and tag that must not be dropped. I also want a value holding two overlong words to come through intact. That checks the blank after the tag still ends the tag when the value is long.

The first test builds a file with the damaged line as line 2 under I1, with NAME and GIVN beneath it, followed by I2 with its own lines and TRLR. For each case it checks the line count: five when the line is skipped, eight when it is read. It also checks a skip count of 0 or 1, line 2 as the recorded line, and that the last four lines come out exactly. It checks the count is 0 once the file is closed. The second test checks ordering, with damage at lines 2 and 5 and the CONT under line 2 going with it. It checks that index 2 gives 0 and that opening a clean file starts the count again. std::equal needs <algorithm>.